A report built from an archived download misdescribes how that download ended when its note is missing or names no outcome. The JSON export gives such a side the outcome "saved-file", and the printed report says the records came from a file. Neither is true. All we know is that the records were archived. The report should say plainly that the outcome was not recorded, in both the JSON and the printed page. Reports built from live downloads or saved files should keep their current wording.

Today `outcomeName` turns a side's `SideOutcome` into the JSON string. Complete and no-answer, along with the other real outcomes, have their own names. `NotRequested` breaks out of the switch and falls through to "saved-file". The function only receives the `ReportSide`, so it has no way to tell where the report came from. When an archived download's note is lost or carries no outcome, the side probably loads as `NotRequested`, and that gets reported as a saved file. The printed report has the same problem: its `outcomeText` returns the from-file text for the same case.

The source lives on `VisitReport`, so the fix is to pass `report.source` down. `reportJson` already iterates `report.sides`, so it hands the source to `sideJson`, and `sideJson` hands it to `outcomeName`. Only the `NotRequested` fallback depends on the source. An archive gives "not-recorded", and everything else still gives "saved-file", so JSON from files stays the same. I considered adding a new `SideOutcome` value set while loading the archive, but every consumer would then have to handle it. Threading the source through is smaller. On the painter side, `paintSideFigures` and `outcomeText` take the same parameter, `paintReportPdf` passes `report.source`, and a new report text gives the archived record count.

The archive test should run twice through a data column. With the note kept, I expect `fromArchive` to be 4, the outcome to be Complete, and the JSON to say "complete". With the note deleted, I expect `fromArchive` to be 0, `NotRequested`, and "not-recorded". That pins down the new string and confirms the path that keeps the note still works.